The demo-data generator turns every article's creation month and day into a date with `Date::fromYmd(kAnnoDemo - 1, a.mese, a.giorno)`. Some articles in the demo model have no creation date, and their month is zero. The generator should handle these articles by writing an empty creation date, both when it fills the Firebird archive and when it builds the AnaMag table rows. It should not produce an impossible date or fail.

Today both `scriviArchivio` and `righeAnaMag` build the creation date the same way. `DATACREAZIONE` and `DataCreazione` are both fed `Date::fromYmd(kAnnoDemo - 1, a.mese, a.giorno)`. The year is fixed and the month and day come from the article. An article with `mese` at zero means "no creation date", but it is still passed to `fromYmd`. Depending on how `fromYmd` treats month 0, which I should check, this either gives a nonsense date or throws. A default-constructed `Date()` looks like the way the `data(...)` helper writes an empty date. I'll guard on `a.mese` and fall back to `Date()`.

I test only the month because zero is the marker for "no date". I could instead make `fromYmd` tolerate zero, but that would hide bad input everywhere else. The last-modification date and the other fields keep their current form. Both places must get the same guard, or the archive and the table will disagree. A test should take an article with month zero and check that both outputs hold an empty creation date, and that an article with a real month still gets the date in the year before `kAnnoDemo`.